A reload after another program changes a note can only hand the note item its new file text as a plain QString. The model's prepared text, read off the main thread, is converted back and compared all over again. Comparing against the kept copy and reloading should both accept that prepared text directly, so that large notes reload without extra whole-text copies.

Right now NoteItem::matchesFileText takes a QString. It uses the kept m_text only when the document is absent, or when the kept copy is current and shares the document's line ending. Otherwise it asks the document. reloadFileText(QString) builds the kept copy with NoteText::fromFileText, or takes pendingText() when the document is not complete. A caller that already holds a NoteText, because it was read and prepared on another thread, still has to supply a QString, and that string gets reparsed. I'll pull the "is the kept copy current" condition out into currentKeptText(), returning an optional. That way both matchesFileText overloads share it, one going through fileTextMatches and the other through textsMatch. I'd rather do that than duplicate the condition.

reloadFileText(NoteText) becomes the main path. It passes the text to the NoteDocument::replaceAll(NoteText) overload and stores the given text as the kept copy in every case, instead of using pendingText(). The QString overload just converts and forwards. textReplaced is still emitted only when there is no document. Tests should check that the QString and NoteText paths agree for each case: differing line ends, composed versus decomposed forms, and Latin-1 kept texts.